The planner tab's GUI test spends much of its time re-checking things that the lower-level tests already prove. Examples are where the picture's blocks sit and the full undo/redo history of a plan, along with several parser refusals and a mask-form parent. These duplicates make the suite slower and noisier, and one parser or layout change can break two places. The tab test should keep only what needs the real panel: typing, buttons, hovering, copying and the messages shown. It should also cover the move-down button for needs, which nothing exercises today.

Right now `editsUndoneAndRedone` builds a two-need plan, presses `cmdMoveNeedUp`, and then drives the document's `QUndoStack` directly. It undoes once, undoes everything back to an empty parent with no answer rows, and redoes everything, comparing the final answer column to a specific layout. None of that goes through the tab's own controls. Undo stepping is already checked over random edits in the logic test, and the document-level test is being narrowed to the undo and redo keys and the saved mark. That leaves this test as a third copy of the same guarantee, reached by reaching into `panel.document().undoStack()` rather than clicking anything.

What this file can test that nothing else does is the buttons. The test already presses move-up and sees "b=20,a=100". The natural partner is to press `cmdMoveNeedDown` and see "a=100,b=20" again. That proves the down button is wired and moves the selected need the other way. So I rename the test to `needsMovedByTheirButtons` and keep it short. The final answer-column comparison goes away with it, because the typed-plan rows already pin answer layouts.

`pictureAndTableFollowEachOther` currently walks every block and checks three things. It checks that each block starts where the previous one ended, that the last one ends at `width - 1`, and that each block's width matches its `ShareRole` share within 1.5 px or equals `minimumBlockWidth()`. Block placement belongs to the layout and is checked in the logic test, so I drop the running `right` and the final comparison and leave a comment saying so. I keep the width-versus-share check, because it is what ties this table's model to this picture. I also keep the hover check, which confirms that moving over a block makes its row current and selected. The long `QVERIFY2` message goes with the rewrite, and a plain `QVERIFY` is enough.

Among the data rows, "parent with a mask" tests that a dotted mask after a space is read as a prefix. That is a parsing fact, and the refused row "IPv4 mask with a gap" still sends the space-plus-mask form through the field. "IPv4 host bits" and "IPv6 length above 128" are likewise parser refusals. I keep "nothing typed", the gapped mask and the too-long IPv6 group. Together they still show that a refusal's reason reaches the status text and that the text stays as typed.

There is some small cleanup. The `QComboBox` include is probably unused once these rows go, so it can go too, though I should build to confirm. The `run` comment mentions a "down" step for the arrow key. That should match what the step callback actually handles, and "down" probably no longer needs stating, so the comment keeps only "blank". The sibling tests change in the same spirit. The IPv6 tab drops its own room-for-text check in favour of the shared pseudo-language one, and the document test loses rows whose behaviour is covered elsewhere.

The edge case to watch is the minimum block width. Tiny free blocks may be widened to `minimumBlockWidth()`, so the width check must keep that alternative, or narrow shares would fail. For the new test, the assertion that matters is that the down button undoes exactly what the up button did. It checks order, names and sizes through `NeedsShown`, with no dependence on the undo stack.